Opening a file for writing with truncation requested passes O_TRUNC straight to open, so cutting the file happens before we have confirmed that the path is a regular file. The file should be emptied only after that check passes.

Right now OpenRegularFileForWriting ORs the caller's flags, O_TRUNC included, into the open call along with O_WRONLY, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. Only afterwards does it stat the descriptor and reject anything that is not S_ISREG with kNotRegular. So truncation takes effect at open time, before the regular-file check it is meant to depend on. What O_TRUNC does to a device or other special file is up to the system, and I don't want that outcome to depend on it. I will mask O_TRUNC out of the open flags. Once S_ISREG holds, I will call ftruncate(descriptor, 0). If that call fails, it reports "cannot be written" through SystemReason and closes the descriptor, the same way the other failures do. Callers keep passing O_TRUNC as before, so their code does not change.

One edge case: with O_CREAT, a failed ftruncate still leaves the newly created file in place. The header comment needs to say that O_TRUNC now cuts the file only after it is known to be regular. Tests should check three things. An existing regular file opened with O_TRUNC ends up empty. A non-regular path still gets kNotRegular. O_CREAT|O_EXCL behaves the same with and without O_TRUNC.